Matrix::countmaxn2 is slow on large matrices, most of all when called with dir 1 (per column). For each column it reads the elements down the column, jumping to a different row's storage for every element. On top of that it runs count, matmax and sum as separate passes, builds several temporary matrices, transposes them and merges them. This function runs over big species-by-sample count tables, so the cost shows. It should produce exactly the same lines × 3 result (count, max, N2 per line) for both directions, without the column-walking penalty or the extra copies.

Today countmaxn2 calls count(dir), matmax(dir) and sum(dir), and each probably makes its own pass over the data. It then loops over each line to accumulate q, the sum of squared shares. For dir 1 that inner loop reads store_->rows[k][line], so each element comes from a different row. After that it makes an n2 matrix, transposes n and m when dir is 1, and merges the three into one. Walking down columns of a large row-stored matrix is the main cost. The temporaries, transposes and merges add allocation and copying on top.

My plan is to always walk the storage row by row and work out which output line each element belongs to. For dir 0 the line is the row index. For dir 1 it steps along with the column. Two strides, perRow and perColumn, cover both cases with one loop. The first pass fills plain vectors for the count (x > 0.0), the running max (starting at -1e30), and the sum. The second pass adds up q using the finished sums. Because every line still gets its elements in first-to-last order, the floating-point sums should match exactly what sum and count produced before. I still need to check that count, matmax and sum really use these same rules, including the same starting value for the max, so the results stay bit-identical. Finally I write a lines × 3 matrix directly, which should give the same shape the old transpose-and-merge produced. I prefer this over keeping the old calls and only fixing the q loop, because that would still leave the separate passes and the merges.

In the second pass I skip zero elements, since count tables are mostly zeros. A zero's share is 0, so normally it adds nothing. The exception is a line whose sum is 0, where 0/0 gives NaN. Before, that NaN made q NaN, and the check q > 1e-6 turned it into N2 = 0. Without the zero, an all-zero line leaves q at 0, which still gives 0. A zero-sum line that also has nonzero entries gets q = inf, and 1/inf is 0. So the result is 0 either way. Lines that are all negative need their true max, which the -1e30 start handles unless values go below it, and that matches the old matmax only if it used the same start.

A test should compare the new output against count, matmax and sum computed separately, plus a reference N2, for both dir 0 and dir 1. It should use non-square matrices so the row and column roles can't be confused. The data should include all-zero lines, lines with positive and negative values summing to zero, all-negative lines, and sparse lines. The comparison should be exact equality, and the test should also confirm the output has lines rows and 3 columns, and that a dir outside 0 or 1 still throws.